The application state needs two things that the main window work now depends on. First, the performance and editing settings read from the settings file, such as leaving records unpacked and safe cut behaviour, have to reach the open-file workspace, both at load and whenever settings are applied again. Second, disabling the main window during long operations must nest. Only the last release re-enables it, extra releases never push the count below zero, and a failure inside a locked scope must still release its lock. These behaviours need tests so later shell work cannot quietly break them.

The existing tests cover the settings round trip through the program folder: options are read, changed, and applied again with ApplySettings. What they do not check is whether the workspace sees any of this. The state can now be built with a shared workspace, and the settings that matter to it are LeaveRecordsUnpacked under Performance and SafeCutBehaviour under Editing. I want a test that writes both into Sorlent.ini in a temp folder and checks that LoadSettings returns 0 and the SimpleWorkspace reports both as true. It then flips LeaveRecordsUnpacked to False with AppSettings->SetVar and checks that ApplySettings carries that through. Checking only the load would miss a refresh path that forgets the workspace.

The main window lock is the bigger piece. Modal work and long jobs disable the main form, and they can nest. The state gets a MainFormLockCount, DisableMainForm and EnableMainForm, and a MainFormEnabled callback that the window installs. That callback lets me test this without a real window: a small LockedWindow helper records the enabled flag and every call it receives.

The exact call sequence is the part worth pinning. Each disable tells the window false. An enable that leaves a lock held says nothing. The enable that reaches zero says true. I also want an unpaired enable at zero to clamp the count at zero and still tell the window true. That last point is deliberate. Some code may have disabled the window directly without taking a lock, and an enable should be able to bring it back rather than being silently dropped. So two disables followed by three enables should produce exactly false, false, true, true, with the count at 1 after the first enable and at 0 after the rest. A separate test starts the fake window disabled with no lock held and checks that one enable restores it.

For failures I prefer a scope guard over asking callers to pair calls in try/catch blocks. A guard type constructed on the state disables the form and releases the lock in its destructor. An exception leaving the scope then unwinds correctly, which paired calls spread across error paths would not promise. The test nests an inner guard inside an outer one and checks the count is 2 inside. It throws a runtime_error and asserts that only the inner lock was released: the count is back to 1 and the window stays disabled because the outer lock is still held.

These tests need the guard header and SimpleWorkspace included, plus stdexcept and vector. The constructor without a workspace, taking only a path, should keep working for the lock tests. The main window fixture elsewhere probably relies on the same lock and workspace wiring, so it should be checked against these semantics too.